When a scenario script has a mistake, the parser stops at the first bad line and says only "line N: reason". It gives no column and does not say what it found. A misspelled keyword gets no hint, and every other mistake stays hidden until the first one is fixed and the script is run again. I want each bad line reported in a single reading, each with its line and column where that helps. Messages should say what was found, what was expected, and where to look: the keyword list, a likely intended keyword, the valid range, the escapes, or `panelhost --list-rules`.

Today `parseScenarioLine` and `parseScenario` fill a single `std::string` error of the form "line 2: unknown keyword 'frobnicate'" and return false. Because there is only one string, parsing must stop at the first failure. A caller cannot pull the line number back out except by reading the text. Several messages are also thin. "expected =" does not say what stood there instead. "expected numbers or none for routers" does not name the offending token. A bare "no rule XX9" leaves the user guessing.

I will replace the string with a small `ScenarioError` value. It keeps `line` (and a column) as data and has a `where()` that renders the whole message. `parseScenario` will then collect these into a `std::vector<ScenarioError>` instead of stopping. I considered joining all messages into one multi-line string, but callers such as the test of every bad line need to read each error's line, and a structured value serves them directly. The single-line entry point keeps returning one error, since one line yields at most one. The fuzz generator test and the helper here only print it, so they switch to `error.where()`.

Columns have to be 1-based and counted from the real start of the line, including leading blanks. "  expct sent AS" on line 2 must report column 3, so the tokenizer has to carry token offsets instead of working on trimmed text. Each message should point at the token that is wrong. "timer four" points at column 7, where "four" sits. "name 1 2 3 Studio" points at column 12, where '=' was expected. "load extra" points at column 6. A setting or property missing before '=' points at the '='. An unclosed quote points at the opening quote. An unknown escape such as \q points at its backslash and lists the escapes that exist.

Some cases need more than rewording. A number like 12345678901234567890 must be caught as out of range, with the int bounds in the message, rather than wrapping or being treated as not-a-number. An unknown keyword should list every keyword and, when one is close, suggest it: "expct" becomes "did you mean 'expect'?". That needs a small distance check, limited so unrelated words draw no suggestion. Two errors belong to the whole script rather than to a token, so they carry no column. One is an expectation before any step. The other is a script that holds no step at all, which should be reported without a line number.

Collecting every error means deciding how to continue after a bad line. I will skip that line and go on, with no guess about what it meant. I must be careful that a broken step does not make the expectations after it fail again as "before any step". That holds if "a step has been seen" counts lines that looked like steps by their keyword, and it still needs a look in the parser. The no-step check should run only when nothing else went wrong, so it does not pile onto real errors.

The tests should pin down the exact `where()` text for each case with exactly one error each, so no cascades sneak in. One script with three bad lines among good ones must yield errors on lines 2, 4 and 5 and nothing for line 3. The existing test of line numbers and comments moves to the vector form unchanged.